When a codeplug file has extra bytes after its end, as a padded, preallocated or half-copied file does, the open should refuse it quickly and say plainly that bytes follow the codeplug, with the codeplug's size and the number of extra bytes. Working out the fault should take about the same effort whether the tail is a few kilobytes or many megabytes, and whether it holds zeros, 0xFF or random bytes. Separately, when several list counts could explain a damaged file, the message should list them one per line as a single sentence, not as loose lines.

Today the refusal helper in the fixture, `refuseEach`, handles the case where the message begins with the lead, the path and the text 99527 by splitting everything into lines and checking that `c.either` is one of them. That holds only while each candidate count stands alone on its line. I want those counts to read as one sentence: every item but the last ends the way a clause does (text 99537), and the last ends the way a sentence does (text 99538). The check has to follow that. I take the part after the header, split it into items, and accept the case if `c.either`, formatted as a clause, appears among them, or if the last item is `c.either` formatted as the end of the sentence. I also check that every item ends with the right suffix for its position, so that a list with a stray full stop in the middle fails. I get the suffix by formatting the template with an empty argument. Every other case keeps the exact equality check as before.

The larger concern is trailing bytes. The diagnosis looks for a list count that explains a file whose length does not match, and that search probably walks candidates in proportion to the leftover bytes. With a long tail of zeros this gets worse, because a run of zeros can look like more records, especially after recordings, whose data a run of zeros could plausibly continue. I want the search bounded by what the lists can hold, not by how long the tail is. To measure that I let `ModPreFile::detail::Diagnose` report its step count through an optional out-pointer. The new test then reads the file with `ReadWholeFile` in `ReadMode::Open`, calls `Diagnose` and inspects the steps. I prefer a step count to a timing because it is deterministic.

The test runs both a codeplug without recordings and one filled by `fillSample`. It appends tails of 4 KB, 256 KB, 1 MB and 16 MB made of zeros, 0xFF and bytes from a seeded `std::mt19937`, and traces the seed so a failure can be reproduced. For each it expects `FileFault::BytesAfterEnd` and a `RefusalText` of text 99113, the name, and text 99529 filled with the good size and the tail size. It also expects fewer than 1000 steps, and no more steps for 16 MB than for 1 MB. It prints the step counts as well, which is useful when tuning. Last, it writes a 16 MB zero-padded file and checks that `OpenCodeplugFile` refuses it with exactly that one message, leaving the loaded codeplug alone.

The edge case I worry about is a real count mismatch hiding behind padding. I set the group list count at `kCountsOffset + 4 * 16` to zero in a sample file and add 4096 zero bytes. The expected diagnosis is still `BytesAfterEnd`, since no count explains the zeros. Without the padding, the same file must come out as `CountMismatch` on slot 16 with an actual count of 1, also in under 1000 steps. So bounding the search must not cost the ability to find a single left-out record.

Besides the test, the diagnosis code needs the bounded search and the step counter. The language tables need the two clause and sentence forms, and the list formatting that uses them. Those tables, and every caller of `Diagnose`, still need a look to confirm the new argument is optional.

The test should pin down the fault kind, the exact refusal text with both sizes, the step bound and its independence from tail length, and the count-mismatch result once the padding is gone.